Once modsim exits, there is no way to check what firmware a simulated module actually received through its upgrade entity. Tests can only infer it from replies or the log. I want modsim to be able to record, on exit, what each module (the front one and any behind the I2C router) ended up holding. That covers the loader and the written flash, with their addresses, so that end-to-end update tests can compare the received bytes exactly.

Today UpgradeEntity keeps the loader bytes and the flash it was given, but main only builds the entities and discards that state at exit. I'll have main keep a list of each module's serial, its front ("tcp" for the listening module, "behind" for routed ones) and a pointer to its UpgradeEntity. On exit it writes them to the --flash-out path: a "module SERIAL front" header, then "loader ADDR N" and "flash ADDR N" records, each followed by N raw bytes and a newline. The format is line-headed with raw payloads rather than hex-dumped, so a reader can pull exact bytes with a count and a read. The flash record needs the start of the written range and its contents, gaps erased to 0xFF, so I need a written(&from) accessor and loader_address() on the entity.

Edge cases: a module that took nothing must still be recorded, with zero address and empty bytes. A behind module is listed under its own serial. The program test pins the whole file byte for byte, 119 bytes. The front module prepared at 0x10000100 with two data bytes (0x0A and a NUL, so the expected string needs an explicit length). The behind module is empty. The test also checks that stop() returns 0.